With duplicates turned off, adding a text to a cross-view cell first checks whether the cell already holds it as a run of whole lines. That check gets slow when texts of many different line counts go into one cell, for example texts of 2, 3, … K lines, or memo values of up to 40 lines. Adding values should cost work in proportion to the lines given, whatever the line counts. What the cell keeps must not change: exactly the texts that a plain search of whole lines finds missing.

Today the index behind TqlrCrossTextLines numbers each distinct line and keeps the sequence of numbers with prefix hashes modulo 2^64. For each run length it is asked about, it also keeps kRunBase raised to that length and the start of every run of that length, filed by hash. So the first text of a new line count makes the index hash every run of that length across all the lines the cell holds. Texts of 2..K lines each ask about a new length, and the total work grows with the number of lengths times the cell's size, which is quadratic in the lines given. Hash collisions were never the problem, because each match is confirmed line by line.

I plan to replace the per-length tables with a suffix automaton over the sequence of line numbers. Every run of whole lines the cell holds is then a path from state 0. Appending a line costs amortised constant work, and a test walks only the text's own lines. The automaton has at most two states and three moves per line, so no length-specific structure is ever built. This beats keeping the hashes with a cap on the tables, which still rescans the cell for each new length. A text containing a line that has never been seen cannot be held at all, so the tests use only "a" and "b" lines to keep every line known and force a real walk of the automaton.

The test feeds two shapes at two sizes, ten times apart. I assume TextLines.Work() reports the index's work. The test requires that work to be at most 12 times the lines given. At the small size it also compares the cell's value with a model kept by a plain search of whole lines, wrapped in "\r\n" delimiters. A benchmark of texts of 2..K lines also needs to print timings and their growth.